The task class builds and owns a concrete plug-in environment itself. That ties the core JS engine to the plug-in layer, and a program without plug-ins cannot leave it out. The task should hold only an abstract environment, supplied by the host when one exists and empty otherwise.

Right now the task header forward-declares the concrete PobaltineEnv and keeps a raw pointer to it. The constructor news one up on the heap, and the destructor deletes it after the loader. That compiles a hard dependency on the plug-in implementation into every task. I want the task to hold the environment through the IPobaltineEnv interface in a unique_ptr. The constructor asks host_extensions() for a makePluginEnv factory and uses it only when one is set. That leaves getPluginEnv() possibly returning null, which the comment should state.

The destructor still resets the environment at the same point, after m_scripts and the loader. Callers that need the concrete type, such as js_ImportObject and the plug-in tests, can no longer go through the task getter. They should use PobaltineEnv::fromContext(ctx) instead. Tests should pin down that a registered class still gets made and finalised per task when the factory is installed.